When the "Анализ конфигурации" action reads the scheme, the read writes the node and branch tables back to disk with its own marks: every row marked unsupplied is marked supplied. The open regime diagram should then still count as holding those tables. It should be able to start a change and save the scheme afterwards, and leave no locks behind, rather than treating that write-back as a save made by another workstation.

The diagram tracks the stamps of the scheme's table files so it can refuse a change when another workstation has replaced them. The engine's read of the scheme can rewrite the .UZL and .VET tables itself when it finds rows marked 'p' (unsupplied) that are in fact supplied. From the diagram's side that write looks like a foreign save. After the analysis, StartChange would probably fail with the changed-meanwhile error, even though nobody else touched the files.

The companion test in the scheme-files suite drives the engine directly. It reads TRegime::Rewritten and passes each entry's read and written stamps to TakeRewrittenStamp. I want the same guarantee through the form. The fixture's tables get every row marked 'p' and the diagram is reloaded. The test then triggers ARKItem. It first checks that the .VET bytes actually changed, so the test cannot pass vacuously. Then StartChange must give "<no error>", the box must be Modified, SaveScheme must succeed, and NoLocks must hold. The case where the tables were replaced before the read belongs to the lower-level test. Here I only cover the diagram holding the very tables the read took.